The test that checks our whisper_full output against whisper.cpp's own command-line tool almost never runs. It is skipped unless someone builds whisper-cli by hand and sets QUORVEL_WHISPER_CLI. The build should provide whisper-cli from the same pinned source so the comparison runs by default. The environment variable should still be able to point at a different build.

Right now WhisperCliPrintsTheSameSegments reads QUORVEL_WHISPER_CLI into a const QString and calls GTEST_SKIP when it is empty. Its comment says whisper-cli is not part of our build. So on a normal build with no extra setup, the one check that our parameters match the reference tool's never runs. The build system can already compile whisper.cpp from the pinned source, so it can produce whisper-cli too and pass its path in as a compile definition, QUORVEL_WHISPER_CLI_PATH. That path still needs wiring up in the CMake for the test target.

The environment variable keeps priority, so someone can point at a different whisper-cli build. The compiled-in path is used only when the variable is empty, which means cli can no longer be const. I put it under #ifdef because builds that don't define the macro, for example when whisper-cli isn't built, must still compile and fall through to the skip. I shorten the skip message, since a missing environment variable is no longer the only reason for skipping. The test's assertions stay as they are. What changes is that the comparison now runs whenever the build supplies the tool.